When orvane is started from a console and ends early, the console shows nothing. This happens when the platform argument is missing, wrong or unsupported, and when no simulator is ever connected. The reason is only written to the log, and a user often does not know where that log is. The program should print one short line on standard error that says why it ended and where the log is. For a bad platform, that line should also list the accepted platforms.

Right now CheckCommandLine logs a FATAL line and returns false when argc is not 2 or when the platform fails the StringEquals check against kPlatforms. After FSProcess::Run returns, WinMain logs the termination and returns 0. In none of these cases does anything reach the console. The exit code is 0 even for a run that never did anything, so a user in a shell sees only silence. The log does hold the reason, but nothing points to it.

I will add one helper that writes a single "orvane: <why>. The log is ..." line to stderr. It gives the log path two ways: as the configured Flags().logFolder plus VELK.log, and resolved through platform::ResolveForWrite. That way a user on a redirected machine root can still find the real file. The helper reads Flags().logFolder, so it must only run after SetUpLog has set the folder. The comment on the helper states that. The accepted platforms go in a hand-written string next to kPlatforms, which keeps the sentence readable ("... P3Dv4 or P3Dv5") instead of a plain joined list. Both must be kept in sync by hand when a platform is added. The line is extra and the FATAL log lines stay unchanged, so existing log assertions keep passing. For the normal end of a run, I print only when Flags().connected is false. I still need to check where that flag is set. A session that did connect and then ended normally should stay quiet.

The end-to-end command-line test should capture stderr for each wrong-argument case. It should pin the exact text: the "no platform given" sentence for no argument and for the case with an extra argument, and the "'fsx' / 'P3Dv6' is not supported" sentence with the platform list. The no-simulator run should check for its own line in the same way.